One test file defines its own helper for asserting that a call throws a given error type whose message contains some text. Other test files need the same check and would have to copy it. It should be available once, through the shared test support header, so every test can reuse it.

Right now the check lives as a local template in the test that uses `drovane::MissingKeyError`. It runs the callable and records an `ADD_FAILURE` if nothing is thrown. If the expected type is thrown, it checks with `EXPECT_NE` that `what()` contains the fragment. Any other `std::exception` is reported as the wrong type. I want this shared, so I'm moving the template unchanged into the testing header, in `norvan::testing` next to `run_process` and `run_norvan`.

The header then has to include `<gtest/gtest.h>`, `<exception>` and `<functional>`, because the template body uses gtest macros, `std::exception` and `std::function`. That means the header only works when gtest is available, which is probably fine for a testing-only header, though I should check that nothing outside the tests includes it. The old test file drops its local copy and adds `using norvan::testing::expect_error;`. Its own `<functional>` and `<exception>` includes could then go if nothing else there uses them. Behavior stays the same, so the existing tests that call it are enough to pin it down.